Several layout structs annotate their line fields with bare single letters such as P, A, F, N and B, and one test comment speaks of "the B4 shipper". These letters mean nothing to a new reader. Each field and comment should say in words what it holds.

In the test helper struct Quebra, primeira_linha is commented "P" and linhas is commented "A". A test comment in PercursoTest calls the Hulmor transport line's party "the B4 shipper". Other layout structs use the same shorthand, with F and N on TDescricaoLayout and P, A and B on DocumentoAvulso. The letters are opaque labels: a reader can't tell that P is the first item line or that A is the count of item lines per page without tracing the code. I'll replace each letter with a short description: first item line, item lines per page, and the observation and filler area. The B4 wording becomes "the shipper taken at the start".

I'm keeping the field names as they are. Renaming them would spread across every user for no gain, since the names are already meaningful Portuguese and only the comments are cryptic. Only comments change, so behaviour is untouched and no new test is needed. The existing PercursoTest cases should still compile and pass unchanged. I should grep for any other leftover single-letter annotations so the wording stays consistent across the files.